The date header does not follow the brace layout the rest of the code uses, and the new About dialog source shows that layout. The namespace opens its brace on the same line, and the int overload of AddDays is a one-line body. Bring both into the shared style so the code reads consistently and formatter runs stay quiet, with no change in behaviour.

The header opens `namespace velmora {` on one line. The int overload of `AddDays` is written inline as a single line that forwards to the double overload through `static_cast<double>(days)`. The newer source, such as the About dialog, puts the opening brace of a namespace on its own line and spreads function bodies over several lines. This header is the odd one out. The fix is purely about layout: move the namespace brace to the next line and expand the overload's body into a braced block. The forwarding call stays exactly the same.

The short accessors `Days()` and `Ymd()` stay on one line. I'm only fixing the pieces that clash with the style. A one-line accessor may be acceptable under the formatter's rules, but that is worth checking in the config. Nothing else needs to change. No test is needed, because the rounding behaviour of `AddDays` is unchanged. Existing tests should simply still pass.